The startup test pins each secondary window (folder picker, About, options, rotation, contents, converter, comments) to exact pixel offsets from the main window. That freezes an old layout and breaks whenever a window's size or frame changes. Nothing checks that a screen reader can identify the About box, the folder picker or the help viewer. What should hold instead is that every secondary window opens over the main window, below and to the right of its corner. Those three windows should name every control and read in Japanese, so they stay usable with assistive technology.

Today `SecondaryWindowsArePlacedFromTheMainWindow` moves the main window to (200, 100) and compares each dialog's `pos()` to a hard-coded point. It expects (280, 210) for the folder picker, (330, 230) for About, and 250 or 280 by 195 for the rest. It also checks that the About version label is italic. These numbers only describe one fixed arrangement. If placement starts depending on the main window's real geometry, any change to frames, fonts or dialog sizes breaks the test while the user sees nothing wrong. The rule a user actually cares about is simpler: the dialog appears on top of the window it belongs to, offset into it.

So I'll take `window->frameGeometry()` once and loop over all seven windows from the `WindowSet`. Each must be non-null, its position must lie inside that rectangle, and it must sit strictly right of and below the frame's top-left. The strict inequalities matter. A dialog dropped exactly on the corner, or at (0, 0) because placement never ran, should fail. Using the frame rectangle rather than `geometry()` matches what `pos()` reports for a top-level widget, since both include the window decoration. I considered keeping exact offsets computed from the frame. That would still tie the test to a particular offset formula, which is the thing I want to stop pinning.

The accessibility side replaces most caption-by-caption checks. For About and the folder picker I cast both to `QDialog` and check three things in a loop: no maximize hint, `expectEveryControlNamed` and `expectJapaneseCaptions` from the accessibility support header. The window titles "バージョン情報" and "フォルダ選択" stay, and so does the version label's exact text "Tessaly Ver1.60 ". The italic check goes. Font style isn't something a screen-reader user or the placement rule depends on, and the readability helpers elsewhere are a better home for visual concerns. The loop that checks the `Object1`, `N1`, `N3`, `BMP1` and `N9` actions are enabled stays as it is.

The help test gets one more line. Once the viewer is visible it must also pass `expectEveryControlNamed`, because the help window is exactly where someone relying on a screen reader ends up.

In the missing-comment-file test I drop the explicit `window->setWindowSet(&windows)`. That assumes building a `WindowSet` over the main window now registers it with that window, so I still need to confirm the constructor does this. Otherwise the comment editor prompt would have nothing to open into. Other tests change with this work. The main-window test asserts the plain title "Tessaly" and runs the same naming and caption helpers, and the rotation window's quality field becomes a `QSpinBox`. Those belong to their own files. A placement header under gui/main probably holds the shared rule that these windows now follow. I should check that every one of the seven windows actually routes through it, since the loop will catch any window that doesn't.

What the tests must pin down is the following. Every secondary window exists and opens inside the main frame, strictly offset from its corner. The About box and folder picker cannot maximize, name every control and show Japanese captions, and keep their titles and version text. The help viewer names all its controls, and creating the window set alone is enough for the comment prompt to work.